The comparison model and the source list model each carry their own copy of the same text-storage scheme. Both keep one shared character pool and per-column spans, and both collapse a cell into the previous row's span when the text repeats. The two copies are almost identical, so any fix or tuning has to be made twice and they can drift apart. I want both models to share a single implementation of this pooled, column-major text storage. Cell texts, the deduplication of repeated neighbouring values, and the reported memory use should all behave exactly as they do now.

Today `ComparisonModel::Storage` holds a `QString pool` and an array of `std::vector<Span>` per stored text column, where a `Span` is an offset and length into the pool. `appendText` compares the new text with the last span in that column. If they are equal it pushes the same span again, and otherwise it appends the characters to the pool and records a new span. `view` slices the pool, `squeeze` shrinks the pool and the span vectors, and `bytes` counts pool capacity in `QChar`s plus span capacity. `SourceListModel::Storage` repeats this almost line for line, only with a differently worded comment. It uses a `Span` declared privately in its header, while the comparison model declares its own nested `Span`. That duplication is the whole problem. Nothing is broken, but two copies of subtle offset arithmetic and dedup logic are a maintenance burden.

I'll move the pool, the spans and the dedup rule into a small shared template, `PooledTextColumns<N>`, parameterised on the column count. Both models instantiate it with their own `StoredTextCount`. It needs `append(column, text)`, `view(column, slot)`, `reserve(rows)`, `squeeze()` and `bytes()`, which are exactly the operations the two storages use. A template keeps the columns as a fixed array, with no virtual calls or runtime sizing on a path that runs once per row per column. Since both copies behave the same, I don't see a reason to keep per-model variants.

Other changes follow from this. The `Span` struct and its comment in the source list header go away, because the type now lives in the shared helper. Both model files include the new header. `ComparisonModel::Storage::text` and `SourceListModel::cellView` switch to `texts.view(...)`. The non-text vectors such as `uniqid`, `num` and `priceCents` stay as they are. `bytes()` must keep including the text cost so `storedBytes()` still reports the same total.

Edge cases to keep are the first row of a column, where there is no previous span to compare with, and empty strings. An empty cell also collapses into a previous empty span, and a pool position with zero length still has to give back an empty view. The `quint32` offsets cap the pool size exactly as before, so I'm not changing that. A test should fill a storage with repeated and alternating values and check that every `view` returns the original text. It should check that identical consecutive values don't grow the pool but a value that comes back after a different one does. It should also check that `bytes()` after `squeeze()` matches pool plus span capacity, so both models keep reporting the same memory figures.